When a save fails, the message says only "write failed" or "a folder of that name exists", with no system reason. A user cannot tell a full disk from a size limit or an input/output error. A run that is killed mid-write also leaves hidden partial files next to the input, report and parameter file, and these pile up for good. The messages should carry the operating system's reason, and the next run on the same names should clear leftovers from dead processes. Partial files of a run still in progress must be left alone.

Right now WriteFilePlain and WriteTemporary drop errno. WriteTemporary joins WriteAll, fflush and fsync into one boolean, then calls fclose, and reports a bare "write failed". By the time the message is built, errno may already be overwritten by fclose or by the removal of the temporary, so the cause is lost. The folder check reports "a folder of that name exists" with no system wording. WriteFilesAtomic names the failing entry only by its path inside the message text, and not at all when there is one file.

For the reason text I want the first failure, because it is the real cause. So I split the chain into steps and save errno into a reason variable as soon as a step fails. Once a step has failed, later steps do not run and cannot overwrite it. fclose still always runs. Its errno is taken only if everything before it succeeded. If no reason was captured, I fall back to EIO so the message never ends in "Success". WriteFilePlain gets the same treatment: errno is saved right after WriteAll, and the fclose errno is used only when the write itself went through. The directory case names EISDIR in parentheses, so it reads "(Is a directory)" like the other system reasons. Tests expecting the old texts need updating, including the read-only-folder and folder-in-the-way expectations.

For leftovers, the temporary name is built from the target's file name, so I move the ".<name>.part" prefix into one function, TemporaryPrefix. WriteTemporary and the cleanup then cannot drift apart. RemoveStaleTemporaries lists the folder first and deletes afterwards, so the directory is not changed while it is being iterated. It accepts only names that match the prefix, then a run of one to nine digits, a dash, and at least one more digit with nothing else after. Names of any other shape are never touched, and the nine-digit cap keeps stol within range of a pid. A file is removed only when the pid is not this process and kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for another user's live process, means the writer may still be running. Only regular files are removed.

I chose pid liveness over a modification-time cutoff. An age threshold would either wait a long time before reclaiming files or risk deleting a slow writer's temporary. Pid reuse could occasionally keep a stale file around, and that errs on the side of keeping it. Deletion itself stays safe because the caller takes the per-name lock before cleaning. The save routine calls the cleanup for the input, report and parameter names after taking that lock.

The new WriteFilesAtomic overload reports the index of the failing file. If a temporary cannot be written, that index is temps.size(), which is the current entry. If a rename fails, it is i. The original two-argument form forwards with a null pointer, so existing callers keep their behaviour. The header needs both declarations, and the signal header is needed for kill.

Tests should check that a failure under a lowered file-size limit reports the system's reason rather than a bare "write failed". That test probably needs SIGXFSZ ignored so the process survives. They should also check that a directory in place of an output gives "(Is a directory)". For cleanup, a crafted temporary with a dead pid should be removed. One with the current pid, one with a live pid, and one with a malformed suffix should all survive, and the count returned should match.